Two home-store tests for the trade summary screen depend on timing. One checks that the home store's distance fades in when that store is among the stores around. The other checks that a failed store search leaves the distance hidden with no alert. Both move the clock forward right after pushing the summary, before the push and its pending work have finished. They should wait for the screen to settle first, so the checks test the fade and the failure and not leftover push work. The test sources also need to be rewrapped to the project's narrower line width.

In its current state, TheDistanceFadesInWhenTheHomeStoreIsAmongTheStoresAround pushes the summary through pushSummary, gets the distance label, and then calls advance with HVStoreView::kFadeInDuration plus half a second. It then expects the label to be visible and to read "3.2 Mi". The second half of AHomeStoreNotAmongTheStoresAroundShowsNoDistance has the same shape. It replies 500 to the stores request, pushes a new summary, advances by one second, and expects the label to be hidden and alertText() to be empty. In both tests, the time window being measured starts while the push itself may still be running.

The fade is timed against kFadeInDuration, so the extra half second is the only margin. Time that goes to the push animation or to queued work first eats into the window the assertion depends on. For the failure case, if the failing request has not been answered when the check runs, the label is hidden only because nothing has happened yet. That is a false pass. So before advancing, I want each test to let everything the push queued finish. The fixture's settle() helper does this, and I call it just before the advance in both places. Setup and measurement then stay separate.

I could instead make the advance longer, but that hides the ordering problem and weakens the fade test: a label that appears late would still pass. I could also drain the run loop inside pushSummary. That would change every caller, including tests that deliberately advance by fixed amounts, so I keep the wait explicit at the two sites that need it. The fixture in the shared header also has to register the shell scenes along with the store-view and trade scenes. The summary is pushed onto an HVNavigationController, and that controller's scenes probably need to be registered for the push to complete. I need to confirm this against how the navigation controller loads.

The rest is rewrapping to the narrower line width, and it does not change behaviour. That covers long EXPECT_EQ calls, the transport->on stub, the case table's long alert string, the showProduct and loadNonDeviceProduct declarations and calls, the inline accessors in the summary header, and the storesAnswer JSON concatenation. I have to check that the raw-string pieces in storesAnswer still join into exactly the same JSON after the split. The sorted include order in the test-support header also needs to build cleanly.

The tests should pin these points down. After the push has settled, the fade-in completes within kFadeInDuration plus the margin and shows "3.2 Mi". The card keeps its kStoreCardTop position, with the title image still the frontmost subview. A home store not among the stores returned leaves the label hidden. A 500 from the search leaves it hidden with no alert, and that must be checked once the request has actually failed, not before it has run.